The tournament crowd for the night can go negative. When the day's attendance potential (show1att, show2att or ppvatt) or the draw percentage is below zero, the crowd should be an empty house, 0, rather than a negative head count. Booking the venue should then take no gate money and charge only the hire. Today a negative crowd can make the gate a loss on top of the hire, which corrupts the balance.

Tonight's crowd is the draw's share of the day's potential: bracket.percentagepop applied to the attendance figure for that day, written into show.attendence.caption. A 29% draw on a potential of 100 gives 29. I need to confirm how events::tournamentcrowd picks the figure, but it probably just scales whatever it reads. A negative potential or a negative percentage then gives a negative crowd. shownight::bookvenue probably earns per head at the gate, so a negative crowd takes money away on top of the hire. The PPV case already treats a negative audience as selling nothing and costing nothing, and the live gate should follow the same rule.

I want the floor in the crowd calculation itself, at zero, rather than in bookvenue. The crowd caption is what the rest of the show night reads, so an empty house should be recorded as 0 at the source. Clamping only in the gate arithmetic would leave a negative attendance shown and passed downstream. Clamping the result after scaling covers both inputs at once: a negative potential and a negative draw.

The test runs a table of cases across different days, because each day reads a different attendance field. It sets all three fields to the same potential so the day decides nothing except which one is read. It covers one ordinary case (29% of 100 gives 29), negative potentials of -1 and -400, and a -3 draw against a large potential. Each case checks the crowd caption, then books venue 1 and checks the balance: 1,000,000 minus the 200,000 hire plus 32 per attendee. So an empty house pays the hire alone.